The scanner makes one TSourceToken per lexeme, so each token's size sets the memory a parse uses. Today a token takes up to 72 bytes. It should fit in 64, and still report its token list correctly whatever owner or children it has.

At present Container is a plain pointer field on TSourceToken, and the owner and children already share one links word in the component. The plan is to fold the container into that same word. That makes Container a read accessor with a matching SetContainer, so every place that reads or writes the field has to follow. The raw-text test here compares t->Container() with the tokenized list. The benchmark that fills a list has to use SetContainer. The token-list tests and the defaults test need the same switch, and other callers still need a look.

The hard part is the shared word. The container must keep its value whether the token gains or loses an owner or a child. Once the token has neither, the container must return to the word, and HasNoTies must still be true then. A table-driven test should cover setting, resetting and clearing the container, both free and owned, with a child added before or after. It should also check that Owner() never changes and that ComponentCount() counts the child at each step, and the size check should tighten from 72 to 64 bytes.